vorix-run does not yet give scripts a dependable way to use it. With --json, what a subcommand reports can come out piecemeal, and a failure leaves nothing machine-readable on standard output. Wanted: with --json, each subcommand ends with exactly one JSON object on standard output, errors included. A failed write to standard output must show in the exit status. A silent controller must stop the program before anything moves. A move that outlives its bound must halt with its own status. Lists must be readable from "-" or a pipe. Also wanted: step, goto, halt and check subcommands.

Today the Runner dispatches position, move, status, velocity, run, download, upload and execute. Positions print through printPosition, and with --json a hand-formatted jsonPosition string gives x, y and z. Nothing collects a subcommand's result into one document. An error goes through error() as text, so a script parsing standard output gets nothing when the work fails. A move or run cut short by Ctrl+C ends in finishInterrupted, which restores the stored velocity and returns 130. A move that never finishes has no bound at all. Only two stored values are kept, storedVelocity_ with a 1000 default and storedResolution_, and nothing records whether the settings file was found.

I want one exit path. A finish(status) step writes the closing JSON object when --json is on, built from a result_ object that each subcommand fills and from errorText_ when something failed. When the failure said nothing itself, the status is turned into a sentence: halted at a Pause, interrupted, or the list has lines to look at. finish() is also where every write to standard output is checked. outputError_ keeps the errno of the first write that failed, so a full disk or a closed pipe changes the exit status instead of going unnoticed. Progress and messages on standard error become JSON lines through event(). ConsolePrompter gets a JSON mode and a note() call so its messages match. I could keep patching JSON strings by hand, but one object assembled with QJsonObject avoids quoting mistakes and makes "exactly one object" something I can rely on.

For motion, checkController sends a position request before the first motion command, so an unresponsive controller ends the run before anything moves. moveTo(microsteps) is the one place a move is halted, whether by Ctrl+C or by outliving its bound. finishStopped replaces finishInterrupted. It returns 130 or 5, restores the stored velocity and reports where the stage stopped. step, goto, halt and check dispatch from a new dispatch(). A step target is clamped to the 32-bit counters. The stored settings become a whole StageSettings, plus settingsFound_, so I can warn when Vorix.ini is missing rather than silently using defaults. The Interrupts class gives way to the shared TerminationSignals in both Runner and ConsolePrompter.

Lists can come from "-", a pipe or /dev/stdin, and a run may read its file more than once. readableFile therefore uses a regular file as named and copies anything else once into a QTemporaryFile that the Runner owns for its lifetime. It returns an empty name, after saying why, when the file cannot be read.

Tests should pin down several things: one JSON object on standard output for success and for each failure status, including a link failure; a nonzero status when standard output is a closed pipe; that nothing moves when the controller gives no answer to the position request; status 5 with a reported position for a bounded move that runs too long; step clamping at the counter limits; and reading a list twice from standard input.